Recordings can only be written as AVI: SetOutputFileName on the capture graph builder insists on MEDIASUBTYPE_Avi and always adds an AVI multiplexer. The recording file format should be chosen in one place, so that another container could be used without rewriting the capture path. The interface comment should state the new contract.

Today the comment on ICaptureGraphBuilder2::SetOutputFileName says `type` must be MEDIASUBTYPE_Avi and that the call adds an AVI multiplexer. The GStreamer implementation matches that: it compares `*type` with MEDIASUBTYPE_Avi, returns E_INVALIDARG otherwise, and always builds an AviMuxFilter named "AVI Mux". The capture dialog passes MEDIASUBTYPE_Avi directly and hard-codes "AVI" in its error text. I am moving the implementation to a table of recording formats looked up by subtype, with a MultiplexerFilter built from the entry it finds and added under the entry's filter name. The dialog takes its subtype and display name from one recording-format definition.

The interface comment becomes "a multiplexer for the file format `type`". It keeps MEDIASUBTYPE_Avi as the example and says E_INVALIDARG comes back for a format no multiplexer writes. The lookup replaces the equality test, so callers see the same error code as before. The null checks, which return E_POINTER, come before the lookup and stay as they are. The remark that the writer creates its file only when the graph runs still holds. Tests should pin down three things: an unknown subtype returns E_INVALIDARG and adds no filter, MEDIASUBTYPE_Avi still yields a linked multiplexer and writer, and the multiplexer's filter name comes from the format entry.